Saving can go wrong when the loaded play time is already near the largest value an int holds, as a damaged save can make it. Adding the time played since the session began then overflows, so the saved play time turns to garbage. Capturing the save should keep the value sane instead.

Right now captureSaveState fills playSeconds with gPlaySeconds + nowSeconds() - gSessionStart in int arithmetic. gPlaySeconds comes from the loaded save, and a damaged file can hold any value there. If it sits near INT_MAX, adding the seconds since gSessionStart overflows a signed int. That is undefined behaviour, and in practice it writes a wrapped, negative play time into the new save. The field stays an int, so the save format does not change.

I will do the sum in std::int64_t, widening gPlaySeconds before anything is added, and clamp the result to INT_MIN..INT_MAX before the cast back. The sum is less than two ints, so it fits in 64 bits. A corrupt negative value clamps at the low end in the same way. Clamping beats rejecting the save, because the player still gets to save. This needs <algorithm>, <climits> and <cstdint>. A test should load a save with a play time at INT_MAX, let time pass, capture, and expect INT_MAX. It should also check that ordinary values are unchanged.